The socket class repeats the same logic in many places. Accept and connect each carry their own copy of the start-up checks: delegate, delegate queue, both IP families disabled, already started. The three disconnect-after calls, the four suspend and resume helpers, the local and connected host getters, and the small state queries each repeat nearly identical bodies. This makes changes error-prone, since a fix to one copy can miss the others. I want these consolidated so each piece of behaviour lives in one place. Error messages, check order and public results must stay exactly as they are now.

Today acceptOnInterface and connectToHostOnPortWithTimeoutError each open their runSync block with four checks, in the same order. They test for a delegate, a delegate queue, whether kIPv4Disabled and kIPv6Disabled are both set, and whether kSocketStarted is already set. Each failure sets a GCDAsyncSocketBadConfigError with a message that differs only in the verb "accept" or "connect". The copies have already drifted in form: connect tests the config bits inline, while accept first pulls them into noIPv4 and noIPv6. I'll move the checks into one member, canStart, that takes the verb and an Error pointer. It builds "Attempting to " plus the verb and appends the same tails as now, so the text stays identical. The both-disabled message has no verb and stays a fixed string. accept still needs noIPv4 and noIPv6 further down, so those two locals stay and only the early check moves. The messages are built as temporary std::strings passed through c_str(). That is fine as long as socketError copies the text before the full expression ends, which I should confirm.

The three disconnect-after methods each post an async block that, if the socket has started, ORs kForbidReadsWrites plus one or both drain bits into flags_ and calls maybeClose. One private disconnectAfter(sides) captures the bits by value, and the three public calls forward kDisconnectAfterReads, kDisconnectAfterWrites, or both. The flags set are the same as before.

The suspend and resume helpers are four copies of one rule. Act only if the source exists and its suspended bit differs from the wanted state, then call dispatch_suspend or dispatch_resume and flip the bit. setSourceSuspended(source, bit, suspended) encodes this with an early return when the source is null or the bit already matches. That keeps the "once" guarantee, which matters because unbalanced dispatch suspend and resume calls are dangerous. I take the source by const reference so the member is read at call time.

The local and connected host getters for IPv4 and IPv6 each build a string, call getHostPortFromAddress on GCDAsyncSocketNameOf(fd, peer), and return it. A helper next to GCDAsyncSocketNameOf in the anonymous namespace removes the four bodies. Because it sits outside the class, it calls GCDAsyncSocket::getHostPortFromAddress by qualified name. That only compiles if the member is static and reachable from there, so I need to check its declaration. The port getters already go through portFromAddress and stay as they are.

The boolean queries and flags() each declare a result, fill it inside runSync and return it. A small template, readOnSocketQueue, takes the result type from the lambda, value-initializes it and runs the lambda through runSync, so it reaches the queue the same way as before. One detail matters here. Expressions like flags_ & kConnected are std::uint32_t, so each lambda casts to bool to keep the return type bool, matching the conversion the old bool assignment made. flags() simply returns flags_. The header needs the template plus declarations for canStart, disconnectAfter and setSourceSuspended. Related deduplication of the read and write packet paths is going on nearby, and I'll keep its style consistent with this.

This is meant to change no behaviour, so the existing suite should pass untouched. A test should pin down the exact accept and connect error texts for a missing delegate, a missing delegate queue, both protocols disabled, and an already-started socket, since those strings are now assembled rather than written out. It should also check that repeated suspends or resumes stay balanced, and that each disconnect-after variant still closes only once its side or sides have drained.